The editor, the command-line tool and the scripted test harness all keep memory that has already been freed, so resident size stays high after large feeds are loaded and closed. Each program should hand freed memory back to the system, so a long editing session does not sit on a peak footprint.

Today each main starts the same way. It ignores SIGXFSZ, pins the local time zone through Clock::pinLocalTimeZone, and then builds the Qt application object. Nothing tells the allocator to give freed pages back, so memory freed after a big document probably stays with the process. I want one call, returnFreedMemory, in a new core/system/memory.h, made at startup in all three mains before the Qt application object is constructed, so that Qt's own early allocations are already under the new policy. Placing it in the shared core rather than in each main keeps the platform-specific allocator tuning in one spot. Whatever it does on a platform without such a knob still needs a look, but it should do nothing there.

In the GUI and CLI mains I put the call just after the signal line. In the scripted harness it goes after pinLocalTimeZone, matching the "as both programs do at start" comment. While I'm in the harness I'll drop the unused EntryTreeModel reference. A test can only check that startup still works and behaviour is unchanged. The memory effect itself is hard to pin down in a unit test.